After qk3_enable, "UREFINEI" asked for 254 to 8189 bits takes the engine's road on its interval. There its answer differs from the kernel's and from "UISOLEI". On that road the interval is refined only when it isolates one root, and a root may leave less narrow than asked. I want every univariate isolation, "UREFINEI" included, to answer as the kernel does at every precision: the roots inside the given interval, however many, each box as narrow as asked and lying inside the interval. The header's promises should say so.

Today the header comment says that after qk3_enable, in the 254 to 8189 bit window (computed at two bits more, 256 to 8191), "UREFINEI" refines its interval on the engine. The exception is a power shape x^z S(x^k) with k >= 3 and degree 128 or more, where it gives what "UISOLEI" gives. The other univariate commands keep the kernel's road. So a refinement gives different boxes depending on the engine switch. The engine path refines only an interval that isolates one root and searches it otherwise, so the result depends on which road was taken. There is also a case where the engine's refinement of a tiny root far below 1, starting from a 1-bit box, leaves it wider than the target. Rather than keep special-casing the engine for "UREFINEI", I make every univariate isolation take the kernel's road, so "UREFINEI" answers as "UISOLEI". The RUR and RR commands keep the engine's road for their polynomial in the window, with the power-shape exception. The refinement routine still gets fixed so each root leaves as narrow as asked.

The doc for qk_get_todo_interv_u_mpfi gains two promises: a search costs at most what the whole line's search costs, and each box lies inside the interval. The tests have to change with this. The HostCommands expectation that the engine's "UREFINEI" differs at 254 and 8189 bits becomes equality. A randomized check of searches beside interval ends counts the roots against GP. A refine test checks that the narrow-as-asked target is met and that the ends carry opposite exact signs.